When only a small part of a non-layered host window is redrawn, such as one control or the blinking caret, the presenter still invalidates and repaints the whole window. That wastes time on every small change. Partial redraws should repaint only the affected area, and should show nothing while a temporary source covers the window.

Right now Presenter::Push does one of two things. If the window is layered, it hands the whole picture to UpdateLayeredWindow. If it is not, it calls InvalidateRect with nullptr and then UpdateWindow, so Paint copies the entire current source even when only one control changed. Meanwhile the host is moving to per-control invalidation and a caret timer that redraws just the focused edit box, and DrawBitmap now draws only the part of a picture that falls inside an area. So the presenter needs to accept an area. I'll move the body into a private Present(const RECT*), with nullptr meaning the whole picture. Push becomes Present(nullptr), and PushArea(area) passes &area through to InvalidateRect.

There are two edge cases. First, UpdateLayeredWindow always takes the whole picture, so in layered mode PushArea still pushes everything. Second, while temporary_source_ is set the screen isn't showing the own picture, so a redrawn area of the own picture has nothing to show and PushArea returns early. With that check, showing_temporary_source() can probably be dropped, though its callers still need a look. The push observer should still fire for area pushes. Tests should check that a non-layered PushArea invalidates only that rectangle, that a layered PushArea pushes the whole picture, and that nothing happens while a temporary source is set.